Opening a large document is slow. While each line is read, it gets a full lower-cased copy just to look for the include and page tags, and the line list grows one line at a time. Loading should make fewer allocations and copies and give the same lines and the same tag detection.

At the moment the page reader calls lowerCase on every line only to run three contains checks. That is one allocation per line, on top of the line itself. splitLines also pushes lines into a vector that starts empty, so the vector reallocates over and over on long files. I can add containsIgnoringCase to the text helpers. It takes a part that is already lower case, moves through the text, compares lowerChar of each byte with the first byte of the part, and only when that matches confirms with equalsIgnoreCase on a substring view, so nothing is allocated. An empty part counts as found, and a part longer than the text is not found. For splitLines I can reserve the number of '\n' bytes plus one. That count is an upper bound on lines ending in LF and is only a hint, since a text that uses lone CR can still have more lines. The count runs over the bytes before the NUL cut, because the cut happens first.

Callers have to change as well. The reader in taplikace switches to the new helper and reserves its tables, and the attribute lists become lazy behind an attributes accessor. The include, start and end tags must already be lower case, which needs a check. Tests should cover mixed-case tags, a tag at the very end of a line, a text shorter than the part, an empty part, and splitLines on LF, CR LF, CR-only and NUL-cut input, showing the same lines as before.